At start-up the program loads the HTML Help control straight away, only to check that help is installed, even if the user never asks for help. If the control is present but then fails to load when help is actually requested, the request does nothing at all, with no message. Start-up should only check that the help control is installed, and still say so and quit when it is not. Loading should wait until the first help request. A request that cannot reach the control should tell the user, without closing the program.

Today `FormShow` finds the help file and warns if it is missing. It then calls `carregaControleAjuda`, which runs `HHLoadControl` or the test hook `cargaSubstituta`, and checks `HHControlModule`. If that is null it shows "O arquivo de ajuda provalvemente não está instalado", calls `encerraPrograma` and returns. So start-up uses loading as a presence check. Later, `chamarAjudaHtml` calls `HHProc` only when it is non-null. If it is null, the request is dropped silently and `chamarAjuda` is still set to false.

The need is to separate "is it installed" from "load it". The binding offers `HHControlPresent`. I will make the start-up check `controleAjudaPresente`, which returns that value or the result of a test hook. The fatal path stays the same: the same message, `encerraPrograma`, and an early return. A note in `FormShow` will say that the first help request does the loading. In `chamarAjudaHtml`, once the command is known to be a help command (`HELP_CONTEXT`, `HELP_CONTEXTPOPUP` or `HELP_FINDER`), I call `HHLoadControl` and clear `chamarAjuda`. If `HHProc` is still null, I show the same message and return true, so the program keeps running. Otherwise I call `HHProc` with the context as before. I move the message into a constant, `mensagemSemControle`, so both places share one text. I am not changing the typo in it.

Another option is to keep loading at start-up and only add the message to the request path. That keeps the eager load the task wants to remove. A second option is to load in `FormShow` on first show. That changes nothing, because the form shows once. I am relying on `HHLoadControl` being cheap and harmless to call again once the control is loaded, since it now runs on every help request. That is probably true, but I need to check in the binding. If it is not, I will guard it with an `HHProc` check.

The test hook has to change shape. `substituiInicio` now takes a `std::function<bool()>` that reports presence, instead of a loader, and the header comment must say that. The existing fixture passes `[] {}`; it becomes `[] { return true; }`. The fixture sets `HHProc` to a fake before the window opens. Because the request now calls the real `HHLoadControl`, I need to check that this call cannot overwrite the fake or fail in the test environment. It probably leaves an already-set `HHProc` alone, but that needs a look. Commands outside the three help commands still return true untouched, and `HELP_FINDER` still maps to `contextoConteudo`.

Tests should pin down four things. First, with the hook returning false, start-up shows the message and ends the program. Second, with it returning true, start-up goes on without loading anything. Third, a help request with `HHProc` available reaches the fake with `HH_HELP_CONTEXT` and the right context, and a contents request uses `contextoConteudo`. Fourth, a help request when `HHProc` stays null shows the message, leaves `chamarAjuda` false, and does not close the program.